Each fuzz harness defines its own copy of the same setup: a window that an input presses, a checker window, and the fresh calculation taken at startup. Each also repeats the restore-and-require step that resets the window between inputs. The copies can drift apart, so they should share one setup and one reset with a single failure message.

In this harness a local struct holds a MainWindow named window, another named checker, and a QJsonObject fresh captured from window.calculation(). Before every input, LLVMFuzzerTestOneInput restores fresh into window and requires an empty error list, failing with "fresh calculation refused". The other harnesses repeat the same struct and check. The paste harness adds a follower window and key lists. The state-file harness adds a path. I am moving the common part into the shared fuzz header as Fuzz::Windows, with fresh made const, and a reset() that does the restore and require with the message "a new calculation refused".

Here the local struct goes away and the harness uses Fuzz::Windows directly, calling w.reset() where the inline check was. I am sharing the struct rather than only a reset helper so that window, checker and fresh are declared in one place. The harness with a follower derives from it and still resets follower itself. The state-file harness turns its path into a namespace constant. The behaviour of the fuzzer should not change: a fuzz run should still reject refused resets and produce the same checks per input.